Scoring SQ-coded rows for norm-needing metrics such as cosine walks every row twice: once to decode it and again to take its squared norm. The wanted outcome is a single pass on x86-64-v3 machines that gives bit-identical norms, so results stay exactly as they are today.

Today the x86-64-v3 header only declares DecodeSqCodes for uint8_t and uint16_t codes. SqFamily::DecodeRows decodes each row into the scratch matrix and then, when kNorms is set, goes over the decoded rows again to compute their norms. For short chunks that second sweep over freshly written floats is pure overhead. I am adding a DecodeSqCodesWithNorm overload for each code width that writes the decoded row and returns its squared norm. The norm must reproduce internal::SquaredNorm bit for bit: eight partial sums of value*value with no fused multiply-add, combined pairwise, then the tail past the last multiple of 8 added in order. Otherwise the two-pass fallback and the fused path would rank rows differently.

DecodeRows calls the new path only when dim > 0 and CpuHasX86_64V3(). The caller also starts tracking decoded_cols, so the scratch destructor wipes only the columns it actually wrote. A test should compare the returned value against SquaredNorm of DecodeSqCodes output for many dims, including dims below 8, exact multiples of 8 and ragged tails, for both code widths, and check that the decoded bytes match too.